The "users" page is still listed among the known failures as "users  none" with "service stopped: nothing on the page to press". It now probably works. While the entry stays, the sweep keeps treating that case as expected to fail, which can hide a regression or a fix. It should count as an ordinary passing check.

kStillFailing is a vector of KnownFault pairs. Each pairs a case key, such as "users  none" (with a double space, probably an empty middle field), with the failure text the sweep expects to see. The users entry says the service stopped because nothing on the page could be pressed. That fault has probably been fixed somewhere else in the project, most likely by the users page now offering a pressable control. So this entry is stale. Whether a known fault that no longer reproduces raises a complaint or passes quietly depends on the harness, and I still need to check that.

The fix is to delete this one entry. Rewording its message would keep excusing a failure that should no longer happen. Every other entry stays exactly as it is. A sweep run should then show the users case passing without any allowance. If it fails again, it should show up as a new failure and not be matched against old text.